When a read fails partway through a file, the descriptor scan treats the short read as the end of the file. It stops quietly and reports success. Callers such as the BIN file opener then cannot tell a damaged or unreadable image from one that simply has no descriptor. A read failure before the real end of the file should make the scan report failure.

Today FindDescriptorPositions fills a sliding window with ReadRawFile. It treats a read of zero bytes as the last window, tests the positions that are left, and then always returns true. A short read caused by an I/O error therefore looks the same as reaching the end. Worse, a read that returns fewer bytes than asked but more than zero is not noticed at all, and the loop just keeps going. To tell the two cases apart I take the stored length once, from StoredFileLength in block_mapping.h. A read counts as failed when it returns less than `room` and the buffer's end (base + have + got) is still short of that length. I could check errno instead, as the MPEG source's ReadStream does. But comparing against the known length also catches a short read that sets no errno.

A failed read ends the loop the same way a zero read does. The bytes already in the buffer are still tested, so a descriptor found before the failure is still reported, and then the scan returns false. A scan stopped early by `limit` must still return true: there `room` is capped by the limit, so `got` equals `room`. OrvekBINFile::Open needs to record the result, probably as ScanFailed. Tests should cover a reader that fails in the middle of the file, which must return false, and a normal end of file, which must return true.